Byte-order decoding is duplicated across the memory code. The JMA archive reader has its own big-endian 32- and 16-bit helpers. A test file, the LZMA property parser, the ROM header parser, the patch footer check and the cartridge scoring code each repeat the same shifting by hand, as free functions, lambdas or inline expressions. The copies differ slightly in style and casting, which makes them harder to audit and easy to get wrong. Every caller should share one set of endian load helpers, and behaviour must not change.

In this file the JMA reader defines BigEndian32 and BigEndian16 in an anonymous namespace. It uses them for the chunk size in the header after the version byte, in read_u32, and for the 12-byte member records: size and crc32 as 32-bit values, date and time as 16-bit values. Other files have their own copies. The test helper's BigEndian32 shifts p[1] without a uint32_t cast, so the arithmetic runs in int. The cart code has a little-endian Word in two places. The patch loader uses an le32 lambda, and the LZMA decoder builds the dictionary size inline. All of these read fixed-width values from unaligned byte pointers. That is the same job, so it belongs in one shared header.

I plan to include memory/byte_order.h and call CrvLoadBE32 and CrvLoadBE16 in place of the local helpers, then delete those helpers. The little-endian callers switch to CrvLoadLE16 and CrvLoadLE32. A memcpy plus byteswap approach would depend on host endianness. Byte-by-byte assembly gives the same result on any host and does not need aligned input, which matters because fields + 8 and head + 1 are not aligned.

Each replacement has to return exactly what the old code returned. The 16-bit loads must give a uint16_t in the same byte order. The bounds checks stay as they are: the 12-byte record check and the stream read failure in read_u32. The byte_order helpers should get a test that pins the value from a known byte pattern for each width and order, including bytes with the high bit set, such as 0xFF in the top byte. That case is where a missing cast would matter. The existing JMA and patch tests should still pass without any change.